In the headless backend, TypeText and Compose each build the same text event by hand. The only difference is the event kind. This duplication is small cleanup debt, and it lets the two paths drift apart. The goal is one shared way to queue text-carrying events, with no change in behaviour.

Right now THeadlessBackend::TypeText and THeadlessBackend::Compose each create a TBackendEvent, set Window to keyboardWindow_, copy the utf8 string into Text, and call Push. The only difference is the kind: TBackendEventKind::Text for one and TBackendEventKind::Composition for the other. If I later change how text events get routed, for example which window they target, I would have to remember to make the edit in both places.

I'll pull the shared body into a private helper that takes the kind and the string, and reduce both public methods to one-line calls. The helper needs a declaration next to Push in the private section of the class. I'm keeping the helper private and leaving TypeText and Compose as the public entry points, so callers don't change. Behaviour should stay identical. A test should check that TypeText queues a Text event and Compose queues a Composition event, and that both carry keyboardWindow_ and the exact UTF-8 string, including an empty string.